Pasting from another program on X11 can stall when that program owns the clipboard but never answers selection requests, because it is stopped, busy or behind a slow link. The paste-command state should not wait on such an owner on every idle pass, and a paste should give up after a bounded time and report that it failed. To prove this on a real display, the test clipboard peer used by the paste tests needs a mode in which it takes the clipboard, announces that it owns it, and then answers no one.

The peer program today has two modes, own and read, and main refuses to run unless it gets a mode and a file (argc < 3 returns 64). Own takes the CLIPBOARD itself: it calls XSetSelectionOwner, checks the result with XGetSelectionOwner, prints "owning" and flushes stdout. The paste tests wait for that word before they go on. For a hanging owner I need exactly that start with no serving loop after it. So I am moving the take-and-announce steps into a small TakeClipboard helper that returns false when ownership did not stick. Own calls it and still returns 1 on failure. Own's other atoms (UTF8_STRING, TARGETS, INCR) stay where they are, because only the serving code uses them.

In main, the first check now needs only argc < 2, since hang takes no file. The display and window setup stay before the mode check. Hang calls TakeClipboard, returns 1 if that fails, and otherwise calls FallSilent. That function is already there for the silent-after-StopAfter case, and I am counting on it never returning. After that branch, the old argc < 3 rule still applies to own and read, so their usage is unchanged. The usage comment at the top gets a line for hang.

On the test side, the paste fixture's Offer is being split so that a TakenBy helper can start the peer with any arguments, including {"hang"}. TakenBy still waits for "owning" and for our program to lose ownership. The test should then pin down three things: with this peer as owner, the paste command's state is settled without hanging, the paste returns within a bounded time and reports failure, and the editor text is left as it was.